Each benchmark program hand-writes the same main() to run its benchmarks with the exponent reporter. The copies have drifted: one rejects unrecognized arguments and one silently ignores them. I want every benchmark program to share one start-up, so they all behave alike, reject unknown arguments with a failing exit status, and stay short.

The header today documents a main() recipe: Initialize, construct bench::ExponentReporter, RunSpecifiedBenchmarks with it, then Shutdown. Each program copies that recipe by hand. One copy also calls benchmark::ReportUnrecognizedArguments and returns 1 when it answers true. Another copy skips that check, so a misspelled flag there is ignored rather than rejected. The duplication is the cause. Any later fix has to be made in every main, and here it plainly was not.

I'll put the whole sequence into one inline function in the header's bench namespace. It takes argc and argv and returns main's exit status, including the unrecognized-argument check. Then each main shrinks to a single return of that call, and the header comment points to the function instead of spelling out the steps. Initialize takes &argc and may change the count, so the function passes a pointer to its own local copy of argc. That local copy is what the check and the run then see. Besides the two mains I know of, other benchmark programs probably copy the recipe too and still need a look. A test should pin down that an unknown argument gives exit status 1 and that a normal run gives 0.